When two processes run the filter module in the same working folder at the same time, they trample each other's cached settings file and recorded descriptor. One run can end up rendering with another's settings. Runs sharing a working folder should take turns so that each one sees only its own settings.

In runFilterJob, once the module is loaded and given a thread count, I place the cached settings with cli::PlacedSettings, run the module, and read back the settings file and descriptor it wrote. All of these live in the working folder and are shared. Nothing stops a second process from placing its own settings between this run's placement and its read-back, so either run can pick up the other's state. The same pattern exists in runModule in the other file.

I'll hold a platform::FolderLock on the named lock kFilterRunLock from just after the thread-count check until the end of the function. A scoped const object releases the lock on every early return, including the unloadPlugin failure paths. That is less fragile than an explicit unlock on each path. An in-process mutex wouldn't work, because the conflict is between processes.

runModule needs the same lock under the same name, and its header comment should say that other runs wait. A test should start two runs against one folder with different settings and check that each output matches its own settings.